Reading a sparse integer matrix from XML writes each cell into the matrix in file order. A file whose cells run backwards makes every write land at the front of the entry list, so loading takes quadratic time. Loading should take cells in any order, keep entries ordered, let the last cell of a repeated place win, and keep the declared dimensions.

Today the int matrix reader hands every tag to the loaded matrix's ProcessXmlTag, whatever the form. For the sparse form each cell becomes a SetElem in file order. The entries are kept ordered by column, then row, so a cell that sorts before those already stored has to be inserted in front of them. With cells listed backwards, every insert shifts the whole list, and that is quadratic. Instead I gather the parsed cells in a collector that serves as the XML target for the sparse path. In Finish it stable-sorts them by (colidx, rowidx), clears the matrix with Fill(0), and writes each place once, so the entry list only grows at its end. The dense path keeps using ProcessXmlTag.

Duplicate places need care. Because the sort is stable, cells of one place stay in file order, so I skip any cell whose successor compares equal and only the last one is written. Values that fail ParseXmlInt are dropped, as before. The SetElem calls leave the entries' bounding box as the dimensions, so I resize to the declared Dims at the end. The test should pin down that cells given in reverse order come out sorted, that a repeated (2, 1) keeps its later value 4, and that the matrix is 3 by 2.